Three things in the main dialog get in the way. When I pick an input with Browse..., the output name stays at whatever it was, so I have to retype it every time. A job overwrites an existing output or merge file without asking. And the log window opens wherever its settings say, often right on top of the dialog. The output name should follow the chosen input unless I typed my own name. Each file a job would replace should be confirmed first. The log window should open beside the dialog unless I put it somewhere myself this session.

At the moment the output name is adjusted only when the dialog starts (output_name_on_init) and when the wave choice changes (output_name_on_change, tracked through last_wave_choice). Choosing an input has no effect on it. Nothing records whether the text in the box came from the program or was typed by the user, so I can't yet tell a safe-to-replace name from the user's own. A job also writes its files without checking them first. Its log window is opened by the worker, which sends the dialog wm_open_log with a title, and it is placed from the log window settings alone, whether or not that covers the dialog.

For the output name I'll keep a program_output_name in DialogState. It is set whenever the program itself writes the box: in pages_from_settings, on a wave-choice change and after an input is chosen. on_input_chosen replaces the box only when its text equals that remembered name or is empty. I prefer this to a "user edited" flag tied to edit notifications, because comparing strings also covers pasting and editing back to the original. The new name is the input's path with its last extension swapped for ".bmx", or ".bmw" under "make BMW". An input with no extension just gets one appended. The extension check must look only at the file's own name, so that "Z:\a.b\tune" becomes "Z:\a.b\tune.bmw". A Buzz song (.bmx or .bmw, in any case) as input is only listed by a conversion, so output_name_for_input returns "" for it and the box is left as it is. The wave-choice handling moves into on_wave_choice_changed so that it keeps program_output_name current too.

For the replace questions, I want the decision about which files are at stake to be a pure function, files_a_job_replaces. It takes the settings, the job mode and an exists callback, so tests never touch the disk. It returns the conversion's output, except for a Buzz-song input, and the merge output, each only once: when both name the same file, one question is enough. From the expected results, mode 1 probably means conversion only, 2 merge only and 3 both. I'll confirm that against how the job modes are defined. The question text lives in replace_question so the dialog and the test agree on it. The dialog asks with No as the default button.

For the log window, the dialog now opens it when it starts the job, and the front end's open_log_window simply hands back those lines. That moves window creation off the worker entirely. Placement is place_log_window, again pure, on a ScreenRect with width and height. First the wanted rectangle is pushed into the work area. If avoiding the dialog is asked for and the result overlaps it (merely touching doesn't count), I try right, left, below and above with a small gap. I take the first side that fits the whole window, otherwise the side with the most room, and shrink the window to fit there. A LogPlace in the dialog state remembers the settings as they were when the user last moved the window. While the Extended page still shows those settings, the window reopens exactly there and doesn't dodge the dialog.

Edge cases worth a look: a side that would fit but for the gap, a dialog spanning the full width that forces the window below, and neither side fitting, where the wider one must win even though the window is narrowed. A wanted rectangle hanging off the bottom-right corner has to come back inside without being shrunk.

The tests should pin down that the output name follows an input, takes .bmw after switching to BMW, ignores a Buzz song, leaves a user-typed name alone and refills an emptied box. They should cover which files are reported per mode, that duplicates collapse and that a listed .BMW input reports nothing, plus the exact question text. They should also give a table of placements against a 1024 by 740 work area: right of the dialog, left and narrowed, below, the wider side, left untouched when nothing is covered or when avoiding is off, and moved into the screen.